The area-weighted mean that per-surface sun factors and view factors rely on lives in the shading code. Because of that, the view-factor code and the occlusion scan binding have to pull in the exact-factors header to use it. This averaging should instead come from the geometry library, next to the pairwise summation it uses. There must be one shared definition, so that the exact factors still match the single-position geometry entry bit for bit.

Right now qm::shading::area_weighted_mean is declared in the exact-factors header and defined in its source. It multiplies illumination by area, takes a pairwise sum of the areas and a pairwise sum of the products, and returns their ratio, or 0 when the total area is not positive. The view-factor code includes the exact-factors header only to reach this function. The header comment also claims bit-for-bit agreement with the geometry library's single-position entry, and that claim rests on two separate copies of "pairwise, products first" staying in sync.

I'm moving the function into qm::geom, next to match_own_triangles in the self-match unit, with its body unchanged. I'll then drop the shading declaration and definition, point factors_for_direction and view_factors at geom::area_weighted_mean, and switch view_factors to include the geometry header. A thin shading wrapper would have kept call sites untouched, but it would leave two names for one rule. The header comment should now say that the sum is literally the same function. Tests should check that own-triangle faces give results exactly equal to the single-position entry, and that a surface with zero or negative total area yields 0.